When userconfig.cfg contains a NUL byte, the game stops reading the file at that byte. The tool still appends its "exec autoexec.cfg" line at the end and reports the chain as missing or fine, so the added line silently never runs. The tool should leave such a file untouched and tell the user why the chain cannot work.

Today withUserconfigChain only checks whether the file already runs autoexec.cfg. Any other file gets its bytes kept and the comment plus exec line appended after them. addUserconfigChain writes that result atomically. checkUserconfigChain reports Chained, Loop or Missing without ever looking at the file's contents beyond scriptExecs. A file like "bind a b\r\n\0" therefore gets a line past the NUL, which the console never reaches. scriptExecs then says the new bytes run autoexec.cfg, so the tool believes its own fix.

I don't want to strip the NUL or insert the line before it. That would rewrite user bytes the doc comment promises to keep. So withUserconfigChain returns a file holding a NUL unchanged. addUserconfigChain refuses to write and returns an explanatory message. checkUserconfigChain reports Failed with that same message, which it checks after the Chained test so a file that runs autoexec.cfg before its NUL still counts as chained. The header comments for Failed, error, withUserconfigChain and addUserconfigChain need updating to match. The tests should pin that a NUL-bearing file comes back byte-identical, that the appended-lines check expects no autoexec exec for it, and that the check reports Failed.